The GLX swap-control extension check in the X swap pacing code does its own whole-word scan of the driver's extension list. That scan cannot be tested apart from a live X display. The lookup should be one that a unit test can call with plain strings. It must still match the extension's whole name wherever it sits in the list, and never match a longer name that contains it.

Today `offers` fetches the string from `glXQueryExtensionsString`, then walks it with `strstr`. For each hit it checks that the character before is a space or the start of the string, and that the character after is a space or the end. The logic is sound, but it is buried behind a Display, so nothing pins it down. A name like `GLX_EXT_swap_control_tear` sitting ahead of the real one is exactly the case that needs a test. I'm moving the matching into a shared helper, `listsExtension`, in a header of its own. `offers` then keeps only the null check on the driver's string. That also drops the `<cstring>` include here.

The test should call `listsExtension` directly. It should accept the name alone, the name with text before it, the name with text after it, and the name placed after its `_tear` extension. It should reject an empty list, the `_tear` name alone, the name with a prefix attached, and the name with its first character cut off.